Paths stored relative to a master file go wrong in two cases. When the master is opened as "./master.xml", or the program directory's path contains a "/./" segment, names that should be stored relative to it come out absolute, so the files stop moving together with the master. When the master sits directly in a root folder such as "/master.xml", a referenced file is resolved with a doubled leading slash, and the stored name gains one extra slash on every save. Stored names should stay relative and stable across repeated saves in both cases.

MakeStoredPath builds the full path, either by resolving a "+" name through ResolvePath or through MakeAbsolutePath, normalises the slashes, and then collapses every "/./" into "/" in a single left-to-right pass. It then tries to swap the leading referring folder for "+", or failing that the program directory for ".", using ReplaceLeadingFolder. The catch is that only the path is collapsed. The folder from ReferringFolder and the programDirectory_ text are compared raw. If a master opened as "./master.xml" yields a folder that still contains a "/./" segment, which is probably what happens, the prefix no longer matches the collapsed path. The "+" replacement then silently fails and the stored name becomes absolute.

The fix is to collapse both sides the same way. I'll move the collapsing loop into its own helper so that the path and the folders share exactly one rule rather than two copies that could drift apart. A folder usually has no trailing slash, so a final "/." segment would never match "/./". To catch it, I append "/" before collapsing and drop the trailing slash afterwards. The result must stay "/" and not become empty, so I only pop when the collapsed text is longer than one character. Collapsing the folder before comparing seems better than resolving it to a canonical form through the filesystem. Canonicalising would follow links and change more than the text, and then the folder could again disagree with a path that was only collapsed textually.

The second bug is in ResolvePath. For a "+" name it takes the parent folder of the referring file, or the referring text itself when the file doesn't exist, and concatenates it with the rest of the stored name after the "+". For "/master.xml" the base is "/", and "+/a.xml" becomes "//a.xml". That result no longer starts with "/" followed by a folder name, so the round trip keeps the doubled slash, and each save adds another. I drop the base's trailing separator, either slash or backslash, only when the remainder of the stored name itself begins with a separator. Ordinary bases with no trailing slash are left untouched, and so are names like "+a.xml" with no separator after the plus.

The programDirectory_ comparison needs the same collapsed folder, or "." names break in the same way the "+" names did. ReplaceLeadingFolder and ReferringFolder themselves keep their current behaviour. I still need to check whether other callers of ReferringFolder compare it against collapsed paths.

Tests should cover the following. A master opened through "./master.xml" with a child in the same folder should store "+/child.xml". A folder ending in "/." should still match. A program directory containing "/./" should yield a "." name. A master at "/master.xml" should store a child in a way that survives several resolve-and-store round trips unchanged, with no "//" appearing.